Calling de_ess with a sample rate that is zero, negative or NaN makes every filter NaN, so the whole buffer comes back ruined. A rate that is not a positive finite number should be treated as 22050 instead, and the header comment should say so.

Right now de_ess copies sample_rate straight into fs and the double fsd, and every band filter is then built from that value. With zero, a negative number or NaN, the coefficients turn into NaN, and the NaN spreads into every sample of the buffer. The fix belongs where fs is set. I keep the rate only when it is greater than zero and std::isfinite passes. Otherwise I use 22050. Writing the condition as "sample_rate > 0.0f" already sends NaN to the fallback, because the comparison is false for NaN. The isfinite check also catches +infinity. I prefer falling back over returning early, because a quiet no-op would hide the bad input and still leave the sibilance in. It also matches how count_of already treats non-positive values.

The declaration comment in the header needs a line saying that such a rate is taken as 22050. The test should run a 6 kHz sine through de_ess with 0, -1 and NaN and check that each result is exactly equal to the output of a call made with 22050.